A Cabrillo log that stops before its END-OF-LOG: line is read without complaint today, so a file truncated in transfer scores quietly low. The reader should warn at the end of such a log that it may have been cut short, and mark the log so the run fails, as is wanted for ADX and ADIF too. Separately, when two QSO-line layouts are equally common, the chosen layout depends on how the lines interleave. The first QSO line's layout should win instead.

The reader stops at END-OF-LOG: by having the tag handler return false, but nothing remembers that the tag was met. So a log that simply runs out of lines ends the same way as a complete one. I'll keep a member flag, ended_, set where END-OF-LOG: is recognised. After the QSO lines are processed, if the flag is still unset, I'll warn with "the log ends without END-OF-LOG:; it may have been cut short" and set the log's cutShort. The warning takes lines.Number() as its line; for a start line and two QSO lines the expected position is line 3, and a test should pin that down. The warning goes in before the stable sort by line, so it lands in its proper place among the header warnings. Failing the run on cutShort belongs to the score command, and that still needs a look.

CommonWidth has a subtler flaw. Its comment says "the first met among equals", but it switches best whenever a width's running count overtakes best's current count. With widths 2,3,3,2 that makes 3 the winner, although the first line is 2. In effect it picks whichever width reaches the top count first. I'll count every width, take the maximum, and then scan the lines again, returning the width of the first line whose count equals that maximum.

The no-split case needs care. If no line has a nonzero width, the second scan returns nothing. When there are QSO lines, the existing error naming the first line is thrown as before; otherwise the function returns 0. The test should cover the interleavings 23, 32, 2332, 3223, 233 and 322. It should check which calls survive and that every line of the other width draws a warning.